Results list polish. The expand button's arrow is drawn from the font's "›" and "⌄" characters, which come out a few pixels too small and sit off centre in the button. Each entry line's emoji icon also looks smaller than the name beside it. When a row's path or an entry's name is too long and gets cut short with "…", there is no way to read the whole path; hovering should show it in a tooltip. Separately, long filter-bubble labels can crowd the bubble's edges, and each bubble should widen just enough to keep clear room at both ends.

Today paint_row fills the expand button and then writes a single character into it with expand_font_: "\u2304" when the row is expanded and "\u203A" when it is collapsed, centred with Qt::AlignCenter. paint_line draws an entry's whole Qt::DisplayRole string in line_font_, elided on the right to g.label's width. So the icon and the name share one font and one elision, and nothing records whether the path was shortened.

The arrow is wrong because of the glyphs, not the layout. Those characters carry their font's metrics and side bearings, so even with centred text they sit low or to one side and look undersized at 16 px. A different font or size would only move the problem around. I'll draw the mark myself in a new paint_expand_mark: two strokes forming a chevron centred on the button's exact QRectF centre, MARK_LONG along its long side and half that across, pointing right when collapsed and down when expanded. I'll use a round-capped, round-joined pen of MARK_PEN and no brush. With that, expand_font_ is no longer needed, and it goes from the constructor and the header.

The icon has a similar cause. An emoji from the fallback font renders smaller than letters of the same pixel size, so at line_font_'s 10 px it looks shrunken. I'll give icons their own icon_font_ at ICON_PIXEL_SIZE (13), chosen so the emoji spans the line's ascender to descender. I'll also read EntryIconRole and EntryNameRole separately instead of DisplayRole. The icon gets an area of icon_room, meaning its own advance plus two spaces in line_font_ (probably the same gap the combined label had). That area is clamped to g.label's width, and the name is elided in whatever width is left. Some edge cases need checking. If a line reaches paint_line with an empty icon, icon_room still reserves the two-space gap, so I need to see what the model gives warning lines for these roles. A very narrow label leaves the name area at zero width, where elidedText should return nothing. In the header, icon_font_ must be declared before the metrics so that icon_metrics_ is built from an already initialised font.

For the tooltip, the view has to know when the delegate shortened something, so the delegate should answer with the same arithmetic it paints with. path_elided compares the PathTextRole advance in row_metrics_ against row_geometry's path width for a row, and icon_room plus the name's advance against line_geometry's label width for an entry. Warning lines answer false. I'm keeping this test separate from painting rather than caching state during paint, because paint runs per viewport and a cache would go stale on resize. ResultsView overrides viewportEvent for QEvent::ToolTip. Through tooltip_for it shows PathTextRole over the item's visualRect only when path_elided is true, hides any tooltip otherwise, and consumes the event either way. I'm assuming PathTextRole is also filled for entry lines, which needs confirming in the model.

The filter bubbles get a matching fix. bubble_width currently allows 8 per code point with a floor of 70, which a wide label in the button's real font can overrun. It will take the font and also require the drawn advance plus BUBBLE_LABEL_ROOM (10) at each end, keeping the largest of the three values. The call site passes bubble->font().

Tests should check that each bubble keeps its 28 height and that its width equals the maximum of the table width and the label advance plus 20. They should also check that tooltip_for is empty for a path that fits, empty for a warning line, and equal to the full path once the column is narrowed enough to elide it. For entries, the tests should confirm that elision is decided by icon plus name together, not by the name alone.